The quick info panel still takes its message and bullet text as plain strings, while the message, bullet and paragraph widgets it builds on now take a dedicated rich-text markup type. Its message and bullets should need that same type, so arbitrary strings no longer slip into rich text unchecked.

Right now NyQuickInfoWidget's constructor takes the message as a const QString&, and AddBullet takes a const QString&. Both hand the text on to NyMessageWidget and NyBulletPointWidget, which now expect a NySafeHtml. Leaving a QString at this boundary would either fail to compile or, if I wrapped the string inside the panel, quietly turn any caller's string into markup. That would defeat the purpose of the type, so the requirement moves up into the panel's own signatures instead. The title stays a QString because it feeds an NyLabelWidget. picturePath stays a plain path.

The header only needs a forward declaration of NySafeHtml, since it is passed by const reference. The source file changes its definitions to match. Every place that builds a quick info panel or calls AddBullet still needs a look, so that it produces the markup value deliberately. A test should build a panel with a markup message and a few bullets and check that each bullet paragraph shows the given text. Whether a bare QString is now rejected at compile time probably depends on NySafeHtml's constructors being explicit, which I still need to check.